Cleaning up the temporary copies that an interrupted atomic write leaves beside a file is only usable today for a file that one process alone writes, before it writes it. Any other writer's temporary, in the middle of its own write, would be deleted too. I want the cleanup to work for shared files as well, such as a clips list that other threads or processes may be writing. It should remove only leftovers old enough that no write can still be using them. The settings, which have no other writer, should keep removing leftovers of any age.

The cleanup takes only the target path. It removes every regular file of ours beside it named ".<name>.tmp-XXXXXX", the pattern writeAtomically uses for its temporaries, and leaves symlinks and folders of that name alone. Its header says it is only for a file this process alone writes, and only before it writes it, because it cannot tell a dead process's leftover from a live write's temporary. That is fine for the settings. It rules the function out for any file another thread or process may be saving at the same moment: the cleanup would delete the half-written copy from under the rename.

I could add locking, or some marker that ties each temporary to the process that made it. But the plain difference between a leftover and a write under way is age. A write creates, fills and renames its temporary in a short span, while a leftover from a killed process just sits there. So the function gets a second parameter, olderThanSeconds, defaulting to 10, and it skips any candidate whose modification time is newer than that. The header comment changes to say so, and drops the "this process alone" warning. Settings::removeStaleTemporaries passes 0 with a comment that there is no other writer, so its behaviour does not change. Any other callers probably need a look to see whether the default suits them.

Edge cases: a very slow write on a stalled disk could outlast the threshold. Ten seconds seems a fair margin against leaving real leftovers forever. The name matching stays as strict as before. Another file's temporary, a name with extra text after the six characters, and a name without the leading dot are not ours. A symlink matching the pattern must not be followed or removed, even when it points at a file that would itself qualify, and even when the ages would qualify. The age check is an extra filter on top of the existing type and name checks, never a replacement for them.

The test moves to a shared-file scenario, "clips.json". It needs control over ages, so a small helper writes each file and then backdates its modification time with setFileTime. That means reopening the file ReadWrite first, and the backdated time needs QDateTime. It creates a stale temporary 60 seconds old, a fresh one standing for a write under way, another file's temporary, one with a trailing suffix, a non-hidden lookalike, and a symlink with a six-character suffix pointing at the other file's temporary. With a threshold of 10, exactly one file must be removed, the stale one. Everything else, the target included, must still be there as a file or a link.

The header is also gaining a chunked reader for regular files at the same time. That is separate from this cleanup and does not touch the test here.